When a profile is named on the command line and its folder does not exist, the program still starts a new profile under that name. The learner's work is then lost at the first save. Instead, the program should say plainly that the profile cannot be created there, and it should not start.

Right now InitInstance turns a FileOpen of a missing profile into FileNew and carries on. It never checks whether the folder of m_strProfilePath exists. The main window opens and the learner works, but the first save has nowhere to go. It could fail, or it could fall back to the default profile, and I want neither. The clean place to catch this is at startup, right after the FileOpen-to-FileNew switch. If the path has a non-empty folder part and that folder is not a directory, I close the splash screen if one is up, show a stop message that names the profile path, and return FALSE. I won't create the folder myself, because a misspelled path would then quietly make a stray directory.

An empty folder part, meaning a bare file name, has to keep working as it does today. The test should start with a path whose folder, "fehlt", is missing. It should check that Start fails and that exactly one message is shown. That message must contain the native path and the text "kann dort nicht angelegt werden". It should also check that m_pMainWnd stays null. Then, after Close, it should check that the folder was never created and that no default profile was written.